The dashboard redraws images every tick, and each time it reloads and rescales the picture from disk, including the speedometer needle and dial on every expose. This wastes CPU on the display hardware. Repeated requests for the same picture at the same size should reuse a previously loaded copy. What appears on screen must not change.

Right now every image path in BasicLayout and TitleBar apart from the speedometer icon goes through compsupport::SetPicture(image, path, width, height, 0, ""). That call loads the file and scales it on each call. GetReSizedImage and GetOriginalImage are called during regular updates. TitleBar::DrawSpeedometerIconNeedle calls compsupport::LoadPicture twice on every expose, and it runs whenever queue_draw is triggered by UpdateSpeed. So a small set of fixed PNGs gets decoded again and again.

I want one shared cache keyed by path and requested size, held in its own header. Callers pass only path, width and height, since they always hand SetPicture 0 and "" for the last two arguments. I prefer this to caching inside compsupport because the change stays local and the shared code is left alone. The -1, -1 "original size" case needs its own key. LoadRequiredPicture needs a false return when a file is missing, so a failed load must not be cached as a success. Tests should check that the same pixbuf comes back for a repeated key and that different sizes give different entries.